The unit tests for the window border's frame rules check too much. Besides the rules that are pure arithmetic (the client rectangle of a window without a system caption, the auto-hide edges and the message points), they also check the resize band and the system menu states. Those two are already checked on real windows under Wine, so the same rules sit in two places and every change to them means editing both. The unit tests should cover only the pure rules. The window map tests have the same problem: they carry hand-written cases that the randomised comparison already covers.

The frame rules test file has two suites beyond the pure-geometry ones. ResizeBand checks `isOnResizeBorder` at a few offsets against an 8-pixel frame, rejects a non-resizable window and a zero frame, and checks that `hitTestWithoutJava` gives `kHitTop` or `kHitClient`. SystemMenuRules walks five `WindowTraits` cases and checks the command order from `kCommandRestore` to `kCommandClose` and each enabled flag from `systemMenuRules`. These behaviours are checked on real windows under Wine, and a real window is the better judge of hit testing and menu state. Keeping a hand-coded table here only repeats those expectations, and the two sets can drift apart.

I am dropping both suites rather than trimming them, because a cut-down table would still be a duplicate. The header comment has to change with them. It currently lists the resize band and the system menu states among what this file covers, so it should now name only the client rectangle, auto-hide edges and message points, and say where the other two are checked. The MessagePoint suite and the others before it stay as they are. Whether the includes or using-declarations for the menu constants become unused probably needs a look, but the build will show that.

The same clean-up applies to the window map tests. The random comparison against std::map already covers lookups of absent neighbours, replacement of a known handle and removal order, so FindsOnlyExactHandles, InsertOfAKnownHandleReplacesItsState and TakeShiftsLaterPairsDown go. What stays are the cases random work does not reach: handles with the top bit set, which must sort as unsigned values, and the growth policy. That file's comment should say so. No new test is needed. The remaining suites should still pass as before, and the Wine checks must keep covering the resize band and the menu.